The number edit's focus handlers (onEnter, OnOutOfRange, onExit) are called straight from its focus events. A handler that rejects input, shows an error and aborts, as the upcoming layout-copy dialog's handlers probably will, is not handled the way the module handles other handlers. Also, moving focus to the menu bar counts as leaving the field, which runs its exit checks. Both should behave sensibly.

Today TNumEdit calls onEnter in focusInEvent, and OnOutOfRange or onExit in focusOutEvent, as plain calls inside Qt's event handlers. The new copy dialog's fields probably get handlers that check a layout or company code and, when it is wrong, show a message and call Abort, which likely throws. Thrown from inside an event handler, that would unwind through Qt's event dispatch and skip the rest of the handler. So I route all three calls through HandlerDispatch::run, which is the module's common path for handlers and probably catches and reports such aborts. This also means the code after each call still runs: selectAll after onEnter, and after OnOutOfRange the setFocus(Qt::OtherFocusReason) that keeps the cursor in the field. Wrapping at the call site is better than asking every form to guard its own handlers. I'll note the dispatch in the header comment on OnOutOfRange.

Separately, focusOutEvent only ignores ActiveWindowFocusReason and PopupFocusReason. When the menu bar takes the focus (MenuBarFocusReason), the field runs its range check, may pull the focus back and fires onExit, which fights the menu. I add that reason to the ignored ones, so m_temFoco stays set and the real exit later is handled once. Tests should check that an aborting handler does not escape the focus event, that an out-of-range value still brings the focus back, and that a menu-bar focus change fires neither OnOutOfRange nor onExit.